Stereo matching between the two cameras of a pair has to cope with the second camera seeing the scene brighter or dimmer than the first, as real rigs do. Today that difference is absorbed by rescaling each search window to the template's own contrast. This keeps matches from being lost, but it lets brightness pull the refined position by up to a pixel, which is a large error in depth. Matches and depths from pairs with unequal gains should come out as accurate as from pairs with equal gains, and no more matches should be lost.

When `params.match_gain` is set, `track_flow` and `track_flow_horizontal` call `match_contrast` on every sampled window. That helper rescales the window to the template's mean and standard deviation, and it returns false when the window is flat. The residual then compares only shape. The trouble is that the rescale is recomputed at every iterate position, so the scale factor itself changes as the window slides. The step is then pulled toward wherever the normalised patch happens to fit best, not toward the true offset. The stereo test's comment puts that pull at up to a pixel, a large share of the depth there.

A rig's gain difference is a property of the pair and not of each patch. So I want one number per pair that the refinement divides out: the residual becomes `inv_gain * patch - t - bias`, with `inv_gain = 1 / params.gain`, and the existing bias term still takes up any offset. `match_contrast` goes away and the `match_gain` path with it. Any other users of that flag still need a look. Same-camera tracking keeps a gain of 1, which probably leaves its behaviour as it was.

The gain has to come from somewhere. `match_stereo` reports a `contrast_ratio` per match, b's contrast over a's, and a frame set yields many matches. I can therefore take the median over one frame set's matches and match the next frame set at that value. This means one frame set of lag. I accept that because gains drift slowly and the estimate tightens once matches are made at the right positions. As the test comment puts it, the first measure is a few percent low and the next is close. I keep `stereo_gains_` with one entry per pair, filled with 1 in the constructor. `match_pair` needs the pair's index rather than a reference so it can read and write that entry. `give_depth` then passes `cam.stereo_pair` as a `size_t`, and the header declaration changes to match. Inside `match_pair` I copy `stereo_` into a local `params` with the pair's gain. The parallel loop only reads that copy, and the shared `stereo_` is never changed. The update happens after `parallel_for` returns, so it is single-threaded.

On edge cases: a frame set with fewer than `kMinGainMatches` (12) matches leaves the previous gain in place, since a median of a handful of ratios is noise. I take the median in log space, using `nth_element` on the upper-middle element, and convert back with `exp`. If the median log is not finite, because some ratio is zero or invalid, I skip the update. That keeps a zero or infinite gain out of `inv_gain`. A NaN inside the vector could still upset `nth_element`. Whether `contrast_ratio` can be non-positive or NaN needs a look on the `match_stereo` side.

The median across features also keeps the odd bad match from moving the estimate. The gain is per pair rather than per camera, because the same camera could in principle sit in more than one pair.

The test should reproduce the tracker's loop. For each true gain (1.0 and 1.6), run three frame sets, set `params.flow.gain` from the median `contrast_ratio` of each, and require the estimate after the first to be within 2 % of the truth. On the last set, it should check the match count against `checked` as before and hold matched positions to 0.05 px and depths to 0.01 of the known values. The comment's claim about the brightness pull also moves to "8 % of the depth". More than 40 ratios per set keeps the median meaningful.